Integers in a request can reach the engine wrapped instead of refused. A negative number sent for an unsigned parameter, an identity's major_ver or minor_ver, a number too large for a plain int, or an enumeration value outside int can come through as a different value. Where a range check does exist, its error says "Cannot convert <n> into type <t>" without saying where in the request the number was. Every integer that its type cannot hold should be refused, with the number as the client wrote it, the same type name as today, and its place in "params".

Today checked_integer picks its reader from the target type. For an unsigned T it calls get_uint64 and compares with numeric_limits<T>::max(). For a signed T it calls get_int64 and compares with both limits. The choice ignores what the JSON value actually holds. A negative number read as unsigned probably comes back as its bit pattern and passes as a huge or wrapped value. A number above the signed 64-bit range, held unsigned by the value model, read as a signed type probably becomes a negative bit pattern. The int specialisation skips the helper and calls value.get_int(), which does no range check of its own here. The failure is a plain runtime_error thrown by throw_out_of_range, so the readers around it cannot add the place to the message the way they already do for text_with_nul.

I want the branch to follow the value instead. If value.is_uint64(), I read it unsigned; otherwise I read it signed. Then std::in_range<T> decides, and it compares signed and unsigned correctly without hand-written limit tests. This means a negative never meets an unsigned type as bits, and a value above INT64_MAX never meets a signed one. int goes through the same helper. I could keep the per-type branching and add a sign test, but that doubles the cases, and in_range already covers them. The type name stays typeid(T).name(), because clients have always seen that mangled code ("j").

For the place, I take the machinery in text_with_nul (within, prepend, restate) and move it into a common base, refused_value, which holds a head and a tail around the place. text_with_nul keeps its exact text, with the quoted string and position as head and ": NUL character" as tail. The new integer_out_of_range uses "Cannot convert <n> into type <t>" as head and an empty tail, so the place lands at the end. The number comes from json_integer_text, which prints the unsigned or the signed reading as the value holds it. That way -1 reads as -1 and not as a bit pattern. That helper also serves the timestamp reader.

Other places need to follow. enum_from_json should read through from_json<int>, with a static_assert that the underlying type is int. Identity major_ver and minor_ver should read as unsigned int, not int cast to unsigned. flags stays a signed int on purpose, because its bits are the flags. The timestamp reader should clamp an unsigned value above INT64_MAX to INT64_MAX and not use its bits. The header comments should describe integer_out_of_range. The call wrapper's in_params needs to be reachable from derived code, and its comment should speak of any refused value. I should also check that read_within catches refused_value rather than only text_with_nul.

Tests should cover the following. -1 for an unsigned int parameter is refused with "Cannot convert -1 into type j of params[0]…" (the exact path depends on the test's request). 2^31 read as int is refused. 18446744073709551615 read as long long is refused, not taken as -1. The exact limits of each type are accepted, and 0 and the unsigned maximum are accepted for unsigned types. A negative major_ver is refused. A too-large timestamp becomes the latest time and keeps the written number. The NUL-character message is unchanged word for word, including its place.